Several test suites each carry their own private copies of the same helpers: reading and writing a file's raw bytes in the log and INI tests, and finding a loopback port where nothing listens in the data module tests. Keeping these copies in sync is error-prone. The tests should share one version of each helper, with unchanged behaviour.

The log and INI test files each define `readBytes` and `writeBytes` in an anonymous namespace, and the copies are the same. `readBytes` returns "<cannot open>" on failure. `writeBytes` uses `QVERIFY2` and `QCOMPARE`, so it fails the current test from inside the helper. The data module test has `closedPort`, which listens on `QHostAddress::LocalHost` port 0, keeps the assigned port, closes the server and returns the port. It calls `qFatal` if listening fails. I am moving all three into the shared test support source, which already holds the `ClockFile` helpers. That source needs `QHostAddress`, `QTcpServer` and `QTest`.

I am putting the byte helpers in a `TestFiles` namespace because bare `readBytes` and `writeBytes` are generic names. I am renaming `closedPort` to `closedLoopbackPort` so the name says it is local. The bodies stay exactly the same. `writeBytes` still returns void, so its QTest macros still work when called from a test function.

The header needs matching declarations, and the call sites need the new names. Some tests call `writeBytes` and then keep going, so if a write fails, later checks probably still run. That is what happens today too. The existing tests already exercise these helpers, so no new tests are needed.